When the same pupil's protocol is open on two school computers at once, the results get lost. Every save writes that computer's whole copy of the pupil into the shared result file. A test finished on one computer is wiped out when the other computer merely leaves the protocol or redraws it. A computer whose clock is behind can also replace a newer result with an older one. Each save should keep whatever the other computer stored for that pupil, and an older result must never replace a newer one. This has to hold on a local folder and on a network share.

Right now `Tdiaprot::SparaProtokoll` passes `s_.CurrentPupil` straight to `ResultFile(...).save`, which replaces the stored record with it. `rita_prot` draws the grid first and only saves afterwards. The trouble is that a computer keeps no memory of what the file held when it loaded the pupil. A save cannot tell "I changed this" from "this is stale", so whoever saves last wins in every field. With two computers serving one pupil, B's plain Leave erases A's score. If B's clock is behind, B's older test overwrites A's newer one.

I will keep a second record, `CurrentPupilAsRead`, in `ProgramState`. It holds the pupil as the file had it at load or at the last save. `ResetPupil` sets it equal to the fresh record, because nothing has been read yet. A save then re-reads the stored record and applies only the fields that differ from `CurrentPupilAsRead`. Where both sides hold a test of the same subject, the moment of the test decides which one stays. That logic goes in a `SavePupil(s)` beside `LoadPupil`, and the protocol calls it instead of the raw file save. Its result carries a `problem` and a `backupProblem`. A failed backup copy is warned about only once per opening of the protocol, through `backupProblemTold_`, because the result itself is stored. `rita_prot` moves the save ahead of the drawing, so the grid shows what the file holds, including the other computer's work.

I considered locking the pupil for the whole session, but a computer switched off mid-session would leave the lock behind. Re-reading and then overwriting the whole record would still lose the other side's changes. Applying only the difference is the smallest rule that lets both computers' results survive.

The edge cases the test must pin down are these:
- Names match without regard to case: one computer loads "Åsa Öberg", the other "åsa öberg", and the lookup uses `sameName`.
- A save with no changes must leave the file as it is.
- An older test on a computer whose clock is behind (09:50 against 10:00) must not replace 19 right with 11.
- Different subjects changed on different computers (score 5 on B, only the practice state of 13 on A) must both survive.
- A newer test on the same computer must replace its own older result, including `minute[12]` becoming 20.
- The other pupil "Bo" must stay byte for byte the same.

Each computer needs its own clock, so each one has to be a separate process. I will add a `--pupil-child FOLDER` mode to this test program. It reads commands from standard input one line at a time: load, now, test, practised and save. It answers each with "ok" or "fail: " and the reason, and uses `platform::setFixedNow` to step its clock. A small `Computer` class starts such a child and writes a line. It waits up to 30000 ms for the answer and returns stderr if none comes. On destruction it closes the input and kills the child if it has not finished within 5000 ms. The test runs once on a local folder and once on two sshfs mounts of one share, skipping the second when no share can be started.

The save apparently now leaves backup files named like RDIAG-*.BAK next to RDIAG.DIA. The existing check that only RDIAG.DIA remains on the server should therefore ignore those, as it already ignores `.fuse_hidden` files. It also needs `freshPupil()` from the rules to build the stored starting record.